In two flash-write job tests, a blank line splits each test body in the middle. These splits follow no project convention. The task is to remove those two stray blank lines so the tests read as one continuous body. No assertion or test behaviour should change.

Two tests contain a blank line of their own. In AChangedImageIsWrittenAndReadsBackByteForByte, it sits between the area-mark checks and the call to rig.events.clear() that starts the "RFW" run. In ClrAreasAreErasedOnlyWhenNotBlank, it sits between the kWriteDone report check and the clear that comes before the flashGeneration snapshot and the "WFW" run. The blank lines do nothing. The rig.events.clear() call already marks where each second phase begins, so the gap adds nothing to readability and only makes the body look uneven.

My plan is to delete just those two blank lines and leave every statement and expectation as it is. I won't split the tests into separate cases: the second phase depends on the rig state that the first phase leaves behind, and splitting would change what the tests cover. Nothing else has to change. The tests keep pinning down exactly what they pin down now.